The `import FILE` command does all of its work in one long `run`: reading the file, deciding which reminders are new and writing them. That makes it hard to follow and to test. Each step should stand on its own, and the all-or-nothing rewrite and the count of reminders already held should stay intact.

Today `ImportCommand` has only `run` and the `context_` reference, so reading the iCalendar file, filtering out what the schedule already holds and rewriting the file probably all happen inline. I want three private steps. The first reads the bytes into an out-parameter and returns a `std::optional<int>`, which carries the refusal status when the file can't be read and is empty otherwise, so `run` can return it early. The second builds the records the schedule doesn't hold yet and counts the rest in a `qsizetype& repeated`. The third appends the records in a single rewrite and returns how many it added. An optional status reads more plainly here than a bool plus a separate code.

In the header I forward-declare `ImportedReminder` and `ScheduleFiles` instead of including them, and add `QByteArray`, `QList` and `<optional>`. The source file needs a look to check that `run` keeps the same messages and exit statuses. Tests should cover three cases: an unreadable file returns its refusal and leaves the schedule untouched; importing the same file twice adds nothing and counts every item as repeated; a mixed file adds only the new items, all in one rewrite.